The usage screens label data as "MB" but actually count 2^20-byte units, so the unit name is wrong. Charts and the usage summary should say MiB. The summary text and the per-app fee share should also live with the other word and CSV helpers, not in the chart header.

Today the chart header declares UsageSummaryText, MegabytesText and AppFeeShare next to the chart builders. The chart code divides bytes by its own local kBytesPerMb of 1024 × 1024 yet titles its bars "받은 데이터 (MB)". That is a binary unit under a decimal name. I am renaming the labels to MiB and dividing by a shared kBytesPerMiB, which probably comes from UsageCsv.h. I am moving the summary into a words header as UsageSummary, and the fee share becomes FeeShare in UsageCsv.h. That avoids a second copy of the divisor or the wording drifting between the CSV and the chart.

This test file only follows the rename: it includes UsageWords.h and compares the usage window's summary with UsageSummary(view). The usage window and its test change the same way. The chart tests must pin the MiB titles, the NiceAxis("MiB", …) axes and the closed-period category labels such as "2.5 MiB". The old summary test in the chart tests leaves with the function, so it probably needs a home beside UsageSummary.